In the analog input adjustment window, a value the user typed is replaced by "not read" as soon as the drive's value is lost, even if Apply has not yet sent it. The typed value should stay through such a loss until the window's write has sent it. Otherwise the user's input is silently thrown away.

Today FollowParamValue in frmAdjustAnaIn shows "not read" whenever ReadValueOf gives nothing, and keeps the box only when the value is read and Chosen(box) holds. So a loss wipes out unsent input. The other windows are moving to modParamSet::KeepsUsersValue(control, read), which keeps a chosen value while the value is read. After a loss it keeps the value unless the control still shows exactly what a recorded Sent took. I'll use that same rule here rather than tweak the local condition, so every window agrees, and route the fill through showValue(box, held).

KeepsUsersValue only lets go after a loss once something is marked sent. So SetValues must call modParamSet::Sent for each write that has a value. It does this after the not-read check returns early and before the busy passes start, because from that point a loss leaves the write in doubt. A later edit clears the sent mark and is kept again. A test should pin these cases down. A typed box survives a loss before Apply. After Sent it shows "not read". A value retyped after the write stays.